From a fresh start, the tape-deposition-and-rinse window can come up with its tape speed or rotating-barrier speed at zero. A START then ends at once and carries nothing. The demonstration settings should give both rates a nonzero value, so a first run actually carries the substrate and records.

The settings test file already checks the demonstration section, for example that the accessory drives run at every speed the emulator's drives run. Nothing there checks the TDARCtrl section for `tape.speed` or `rotbar.speed`. That is probably why a fresh start could leave the tape standing without any test failing. I want a small test that reads the TDARCtrl section through `DemoSection` and asserts that both values parse with `atof` to more than zero. Each message should carry the raw string, so a missing key (empty string, which parses to 0) is easy to tell apart from a literal 0. The demo values themselves probably need a fix too, and that still needs a look.

The settings test does not check a whole run. The linked-accessories test covers that part. It loads the demo TDARCtrl section and runs START with a standing tape, which is refused with its reason and sends nothing. It then runs with the start script's rate, which records rows and completes. The end-to-end window helper has to set a running tape, because START now refuses a zero rate.